In NO VERI*FACTU mode, every invoice record is signed with the configured signing certificate. If that certificate opens with its password but cannot actually sign (it has expired, its key is too short, or it does not allow signing), generation is not stopped up front. The program should refuse before writing anything. That means no invoice XML with its QR and no entry in the records database. The output should say why the certificate is unusable, so the user can replace it rather than end up with invoices that have no valid record behind them.

Today RegistrosAlGenerar sets e.impide in NO VERIFACTU mode only when the certificate has not been opened with its password. A certificate that opens but is expired, has a short key, or lacks signing usage gets past that check. The trouble probably only shows up later, when a record is composed and signed inside conFactura. By then the invoice and possibly the database have been touched. The certificate already carries the knowledge of why it cannot sign, through MotivoRechazo against a given moment. So I can ask it once, with QDateTime::currentDateTime(), before any per-invoice work is composed.

I'll put this as an else-branch after the "not opened" check, limited to ModoRegistros::NoVerifactu. That way the existing message still takes priority and other modes keep their current handling. The reason from MotivoRechazo becomes the first part of e.impide, followed by a sentence that says records in this mode are signed with it and nothing is generated. Checking inside each conFactura call instead would risk writing some invoices before failing on the rest, and the user wants all-or-nothing. Checking once also matches the nearby comment that the installation number is only requested at the first record. Nothing should happen before we know we can sign. The file needs to include Certificado.h.

On the test side, EscribirRegistro gets an optional certificate file name that defaults to valido.p12, so existing callers are unchanged. The data-driven test covers caducado.p12, corto.p12 and sin_firma.p12. For each it expects these messages: "caducó", "bits" and "no permite firmar". It generates two files, expects exit code 1, and checks that the output contains the reason. It also checks that no *.XML appears in the working folder and that Facturas.db was never created. These fixtures and the exact wording of MotivoRechazo still need a look to confirm they match.